If the options cannot be read from the database, an error box is shown. While that box is open, something else (a timer, say) can ask for the options again and get back defaults that say automatic challenges are off, plus a pointer that is freed once the box closes. A failed read should never look like a successful one: any caller during or after the failure should get no options, and the failure should be reported each time.

Today `NivletCore::options()` assigns `optionsCache = new Options` before it prepares the query. The error path in `prepare`/`finishQuery` probably shows a modal box, and that box runs an event loop. A re-entrant call from inside that loop sees a non-null `optionsCache` that still holds default values and returns it as if it were real. When the outer call then deletes the record and sets the cache back to null, whoever got that pointer inside the box is left holding freed memory. The cause is that the cache is filled before the read has succeeded.

So I'll read into a local `std::make_unique<Options>()` and set `optionsCache` only on success. Resetting the cache earlier on the error path would not help, because the box is already running by then. Re-entry also cuts the other way: if a nested call fills the cache while the outer call waits, the outer call must return that existing record rather than overwrite it, so a pointer already handed out stays valid. On failure it likewise returns whatever is cached, which is normally nullptr. This needs `<memory>`. The test drops the options table, schedules a zero-delay `QTimer` that calls `options()` inside the box, and checks that both calls return nullptr with two boxes, the first being the get-options error. A later call should again return nullptr and show one box.